When exporting a list view to a spreadsheet with the option to open it afterwards, a machine with no spreadsheet program ends up with a workbook nobody can find. Exporting should still succeed in that case. The user should get an informational message that gives the full path of the saved .xlsx file, so they can open or copy it by hand.

ExportListViewToExcel writes the workbook to a temporary location and, when its second argument is true, hands the file to the desktop to open. That open can fail when no program is registered for .xlsx. The offscreen test platform behaves the same way, since it opens no documents. I want that failure to produce one Information message whose text contains the saved path. I'm not choosing an error, because the export itself worked and only the viewer is missing. The export code needs to check the result of the open call, which probably means QDesktopServices::openUrl, and show the message only when it returns false.

The test runs the export under offscreen and uses MessageRecorder, expecting one Ok response. It checks that exactly one message was shown and that its icon is Information. It then takes the path out of the text, from QDir::tempPath() up to the end of ".xlsx". The start must be found, and ".xlsx" must come after it. Reading A1 of that file must give "序号", which shows the path is real and the file is complete. At the end the test removes the temporary directory. The existing personWindowButtonOpensWorkbook test already ends with the same cleanup.